Saving a large selection as plain text (DOS or Unix line breaks) is slower than it should be. The copy loop goes through the chunk writer's reserve-and-commit step once for every line node. The background writer also hands the file system fairly small pieces, which means many hand-overs between threads and many small writes. I want large plain-text saves to be noticeably faster, with byte-for-byte the same output as now, including CR conversion and selections that start or end mid-line. Ordinary small writes should not need a larger buffer than they do today.

Today, in the plain-text branch of WriteSelection, each whole node calls w.Reserve(len + 1), copies, fixes up the trailing CR, and then calls w.Commit. Reserve compares against kSize on every call, and the buffer is written through a char pointer. Because of that, the compiler probably has to reload the writer's used_ and buffer pointer after each memcpy, since it cannot assume the copy leaves them untouched. With many short lines, this per-node overhead dominates. Separately, the writer uses one kSize buffer (1 << 18) for both modes, and background mode starts above 4 * kSize.

I will split the buffer size by mode. Normal mode drops to 1 << 16. Background mode gets its own kBackgroundSize of 1 << 20, so each hand-over is a megabyte and the file system sees large writes. The threshold for using the second thread becomes 2 * kBackgroundSize. Put, the single-char Put and the spare buffer in Hand must then size against buf_.size() rather than kSize, or the spare would not match the active buffer.

For the loop, I won't bolt a faster Reserve onto the old API. Instead I will expose the free region as Begin()/End() and keep the cursor d and limit lim in locals for the whole run. When a node plus one byte for the possible LF does not fit, I call Advance(d) and Next() and reload d and lim. The CR test reads the node's last byte directly. The partial-node path still uses Put, so d must be synced with Advance before it and reloaded after it, and there is a final Advance after the loop. Missing any of these would lose or duplicate bytes.

Some edge cases still need a look. A single node longer than the free buffer would overrun even after Next(), as it did under Reserve's old precondition. With the normal buffer now smaller, I need to confirm that node lengths stay under it. Reading t[len - 1] also assumes nodes are never empty. A test should compare the output against the old output for CRLF and LF formats, for selections cut mid-node at both ends, for sizes just below and above the background threshold, and for nodes that straddle buffer boundaries. It should also check Written().